In the culled line tracer, every pixel recomputes per-axis values that are the same across the whole frame. These are how the lines of an axis turn and how far a tilted line may stray within the search depth. The computation includes trigonometry, and it runs once per pixel, per axis, per tile. That is wasted work on the hot shading path. The frame builder already works these values out when it culls lines. Each pixel should reuse the frame's values instead of deriving them again. The output must stay the same, and callers outside the culled path must keep working unchanged.

At present `setUpAxisLines` does three things itself. It calls `setUpLineTurn` for the axis, computes `lineTiltReach` from the turn and `ray.extDepth`, and then uses that tilt reach to form the index ranges through `lineIndexRange`. `lineTiltReach` calls `zl::sin` on a clamped rotation, so every call pays for it. The culled tracer `traceAxisLinesCulled` calls `setUpAxisLines` for each pixel once some listed line may reach the ray. Meanwhile `buildLineFrame` computes the same turn per axis into a local `turns[3]` and the tilt reach into a local `tiltReach`, and then throws them away. The only inputs are the context, the axis and `extDepth`, and within one frame these are the same for every pixel. That is only true if `extDepth` really is frame-wide; the frame builder uses `f.ray.extDepth` for it, which suggests it is, but I should confirm.

I plan to group the turn and the tilt reach into a small per-axis record with its own setup routine. I will split the axis setup into a variant that takes that record. The old `setUpAxisLines` stays as a thin wrapper that builds the record and forwards to the new variant, so non-culled callers are untouched. The other option is to add an optional parameter to `setUpAxisLines`, or to cache inside the shade context. The explicit record is clearer: the frame owns it, it can be passed through `ZL_THREAD` references, and it does not make the context mutable. In `buildLineFrame` I will write the records into the frame, an `axisValues[3]` array on `LineFrame`, instead of the local `turns`. `makeLineShape` will then read the turn from there. `collectTileLineHits` will pass `frame.axisValues[axis]` into `traceAxisLinesCulled`, which will call the new variant.

On edge cases, the `axis > 2u` guard must still come first in the new variant, before anything else reads from the record. The tilted flag lives in the copied turn, so the final check `L.turn.tilted || L.acrossSq >= 1e-12f` behaves as before. The record array should be value-initialised. Axes beyond `frame.axes` (Lines uses only axis 0) are never traced, but they should not hold garbage. The frame's tilt reach is produced by the same `lineTiltReach` call that `frameIndexRange` consumes, and that keeps the culling and the per-pixel ranges consistent.

A test should render both Lines and Grid patterns, with tilt off and with nonzero rotation. It should compare the culled tracer's hits against the unculled path, which goes through the wrapper, and require identical results. It should also check that `L.turn` and the tilt reach from the new variant equal what `setUpAxisLines` produces for the same inputs.